The "hung library page reloads in a new process" test has a data race. Its `served` counter is a plain int, but the loopback server's route handler increments it on the server's own thread, so sanitized builds can flag it. The count should be race-free and the test's meaning unchanged.

The test routes GET /library to a lambda that captures `served` by reference. It serves the hanging script when `++served == 1` and the normal title page after that. The task says this lambda runs on the LoopbackHttpServer's thread, while `served` lives on the test's stack. A plain int shared across threads with no synchronization is undefined behaviour, and a thread sanitizer would report it. The fix is to make `served` a `std::atomic<int>` initialised to zero and to include the atomic header. Pre-increment on an atomic is a single atomic read-modify-write, so the comparison with 1 still picks out exactly the first request, even if two requests were to overlap.

A mutex around the counter would also work, but for one integer that is heavier than needed. Nothing else in this test needs to change. Any other test in the file that counts in a server handler with a plain int probably needs the same look.